The factor that turns centesimal seconds (cc) into arc seconds, 0.324, is written out separately in several places: this output writer, the XML observations writer and the SQL writer. Each copy picks it from whether the network is in gons. If one copy drifts, one format quietly disagrees with the others. All writers should get this factor from one shared place, and the output should not change.

In this file a local constant, arc_seconds_per_cc = 0.324, sits in the anonymous namespace. angle_value passes 1.0 to stdev for gons and this constant for degrees. The XML writer makes the same choice inline, as net.gons() ? 1.0 : 0.324. The SQL visitor does too, and only for angular observations. So the same rule is written three times. I move it into one function, units::seconds_per_cc(bool gons), and drop the local constant. I prefer a function over a shared constant because every caller also repeats the gons test, and the function takes that test along with the number.

The SQL writer still has to give 1.0 for non-angular observations, so its angular check stays and only the angular branch goes through the helper. I still need to add the function to the units code and make sure this file and the other two include its header. A test should pin down that the helper returns 1.0 for gons and 0.324 for degrees. It should also check that the stdev of an angle in a degree network comes out the same in this writer, the XML and the SQL as before.